The wait box turns an indeterminate progress bar where iOS shows a large white activity spinner. The spinner widget can only draw gray spokes at one size, so it cannot stand in for it. It also keeps its timer ticking whenever it is "animating", even when it is hidden, for example with its box. The wait box should show a large white spinner that visibly turns and stops turning once it is out of sight.

Right now UIActivityIndicatorView always paints gray spokes: paintEvent builds its pen from a fixed 0x80 gray. startAnimating starts m_timer straight away, and only stopAnimating stops it. So a spinner whose parent box is hidden, such as when stopWaiting hides the wait box without calling stopAnimating on the spinner, keeps repainting for nothing. I want a style setting. setActivityIndicatorViewStyle stores m_style, sizes the bounds to kLargeSide for WhiteLarge and kSide otherwise, and calls update. The pen colour comes from a small spokeColor helper: gray for Style::Gray, white for anything else.

startAnimating and stopAnimating record intent in m_animating and show or hide the spinner. The timer itself follows showEvent and hideEvent: it starts on show when m_animating is set and always stops on hide. That way a spinner inside a hidden alert goes idle and picks up again when it is shown. The wait box swaps its QProgressBar for a tinted round plate holding a WhiteLarge spinner, so the white spokes can be seen on the light box. A test should check that style, a 37×37 size, that it is visible and animating, that it is centred between the text and the buttons, and that enough white pixels sit over a dark ground. It should also check that frames change while shown and stay the same for a few kStepMs after stopWaiting.